Labels and other text with characters outside the Basic Multilingual Plane, such as emoji (😀, 🏠) or rarer CJK ideographs (𠮷), lose those characters. They are dropped when collecting which glyphs the text needs, so they never reach the font bake. Typing one into a clock's name field can leave U+FFFD in the saved label instead of the emoji. Every Unicode character a user types or loads should be kept. It should be drawn from whichever compiled-in or system font has it, or show the missing-glyph mark when no font does.

Today the glyph set and the font planning work in 16-bit units. GlyphSet hands back its extra points as a sorted list of char16_t. FontSources::plan and family take a span of char16_t. ranges_of and base_ranges build char16_t range lists for the bake. The GlyphSet test pins the current behaviour: a string holding U+1F600 produces no extra points at all, the same as a lone surrogate. So an astral character is thrown away at decoding time, and neither the compiled-in faces nor the system is ever asked about it.

The cause is the width of the code point type, not the UTF-8 decoder's validity rules, which already reject surrogates, overlong forms and cut-short sequences. A narrower fix would map astral points to something in the BMP or split them into surrogate pairs. Neither helps: the font builder needs the real code point to find the glyph in a cmap, and a surrogate half is not a character. The clean route is to carry char32_t throughout: the extra list, the per-face point lists in family, the range vectors handed to each FontPart, and the plan signature. system_face already takes a char32_t, which suggests the lookup side was ready and only the plumbing was narrow. Lookups in the tests go through ImWchar(cp), so the toolkit's glyph character type has to be 32 bits wide too. That probably needs a build setting and is worth checking, or those casts would silently truncate.

The decoder's edge cases must keep their meaning. An encoded lone surrogate (ED A0 80) stays rejected. A truncated sequence and the overlong encodings of "/" still yield nothing. I split the old combined case so that 😀 on its own now yields U+1F600, while the lone surrogate is its own case with no extras. I also add a case mixing ASCII with 🏠 and 𠮷 to check that several astral points come back sorted. The fill-to-limit behaviour of GlyphSet should not change with the wider type.

The first face still has to keep the base ranges exactly as before, so Latin text bakes identically. The range list is now char32_t, but the values and the terminating entry that family pops are unchanged. The existing "Latin is baked exactly as without other scripts" test covers this once its literals become U'' literals.

Everything that builds an extra list has to follow. That means the bake benchmark, the rack app test that types Ω and checks widget texts, and the Windows system-message test. The zone window's name field should also round-trip astral characters and leave unusual labels untouched when opened and closed. Those tests live elsewhere, but they rest on the same widening.

The new font test should pin down four things. First, a point the sans face already has (😀 in DejaVu Sans) is not asked of the system. Second, a point it lacks (𝐀, U+1D400) is asked and baked from the system's font, here DejaVu Serif Bold, skipping if that file is absent. Third, points nobody has (🏠, 𠮷) are asked once and then fall back. The recorded asks must be exactly U+1D400, U+1F3E0 and U+20BB7. At every proportional size, the found glyphs must be more than 2 units wide, so they are really drawn. The missing ones must have no direct glyph and must resolve to the same glyph as U+FFFD.